Notification names are written as raw string literals or kept as subtitle-specific constants, and they are scattered across posters and observers. One typo silently breaks delivery. The names should come from one shared, compile-checked place so that senders and listeners always agree.

Right now the font-size cell view writes the font size through MLSubtitleLookKeys::write and passes MLSubtitleLookKeys::kChangeFontSizeNotification as the notification to fire. Elsewhere, other views post "NotificationChangeDeleteNoticeKey", "NotificationIndividualCenterKey" and "NotificationUSERLOGOUT" as inline QStringLiterals, and a test observes "NotificationUSERLOGOUT" with a u""_s literal. Nothing ties a poster to its observers, so a misspelling compiles cleanly and the notification simply never arrives. Keeping the font-size name inside the subtitle keys header also mixes user-default keys with notification names.

I'll move every notification name into a shared platform/kit MLNotificationNames header. Then I'll switch this call to MLNotificationNames::kChangeFontSize, and switch the other posters and the test observer to match. The string values have to stay the same as before so that any observer I haven't migrated yet still matches. I still need to look for remaining literal uses and anything else that reads kChangeFontSizeNotification. The existing test that counts logouts through kUserLogout should keep proving that post and observe agree. A check that each constant equals its old literal would pin down the values.